When I type in the live preview, the key I press shows up late in the preview itself. The window gets repainted as a whole for each change to its picture, and with the browser engine inside it that repaint takes a good part of a frame when drawing is done without a graphics card. The source editor beside the preview usually gets repainted first, so the preview falls behind, and the preview is the pane I am looking at while I type. The preview should show a typed key as quickly as it can. The editor can catch up a moment later.

When a keystroke in the preview is written back to the source, write() sets m_writing and tells the live preview that the change has already been shown. It then calls replaceBytesTyped on the editor. The editor's viewport invalidates straight away, so the next repaint of the window draws the editor's new text first. The preview's own picture of the key arrives later and needs another full window repaint. On a machine without a GPU each of those repaints is costly, so the pane the user is watching pays for the editor's repaint first.

My plan is to keep the editor from drawing until the preview has drawn. In write(), just before the editor is changed, I switch off updates on the editor's viewport and watch for a paint event on the preview's focusProxy, which is the widget the engine draws into. When that paint arrives, the preview's picture is on its way to the screen. I then turn updates back on with a zero-delay singleShot, so the editor repaints in a later pass and not inside the same paint. A single-shot timer of kEditorWaitMs (100) is the upper bound, so the editor never stays frozen if the preview doesn't paint. I prefer this to throttling repaints of the whole window, because it touches only the editor and gives the order we want directly.

Edge cases. If the focusProxy is missing or not visible, I skip the hold. If updates on the viewport are already off and my timer isn't running, someone else turned them off. I must not take over that state and later switch it back on, so I leave it alone. If a second key comes in while a hold is active, the hold is extended by restarting the timer. In that case installEventFilter is called again, which Qt probably treats as a reinstall and not as a duplicate, but this is worth checking. The release code stops the timer, removes the filter and re-enables updates. The filter only reacts while the timer is running and only to paint events on the focusProxy. The header needs the new QTimer member, the two helpers and the eventFilter override.

A test should check three things: the editor's viewport has updates off right after a typed write, they come back on after the preview's focusProxy gets a paint event, and they also come back on after kEditorWaitMs when no paint event arrives. It should also check that a viewport whose updates were already off before the write stays off.